Today the trace tool can produce traces, metrics, sweeps and tunes, but it offers no way to check a target's own controller against the bench. Someone porting the PID step and the speed/position cascade to a microcontroller can only compare plots by eye. I want a `vectors` command, with `pid`, `run` and `harness` forms, that writes golden vectors as CSV or as self-contained C99 checks. The checks should report the first mismatch bit for bit, be reproducible from a seed, and be splittable into parts for targets short on memory.

The command table in `commands()` lists each command's options, flags, usage text and handler. Regulation, insight, metrics, sweep and tune each spell out the five gain keys "kp", "ki", "kd", "kv", "w" by hand, in slightly different positions. The tool has no command that emits reference data for a target's controller. The pieces already exist: the regulation run and the controller's step record (w, x, y, ta, e, eSum, ePrev, kp, ki, kd). What is missing is a way to turn them into vectors a target can replay exactly.

I'm adding a "vectors" entry whose handler, `trace_vectors`, lives in a new vectors_trace header alongside the other trace modules. It has three forms. `pid` writes single controller steps: a fixed table of edge cases, at least one per rule of the step, then N random vectors (default 1000) from a seed (default 1). `run` writes the cascade pass by pass, for the same run that `regulation` makes with the same options. `harness` writes both C99 checks and a README into a directory, which defaults to vantrel-vectors and is created if missing. Because `run` must match regulation's run, vectors accepts regulation's options (gains, mode, passes, the five gains, program) plus count, seed and format. `--format c` switches pid or run from CSV to the C source. The usage text has to state exactly what the checks print and return: "N vectors, 0 differ" with exit 0, or the first differing vector with exit 1. It must also name the PID_VECTORS_PARTS/PART defines (and the CASCADE_VECTORS_ ones), since target authors will type them. The top-level kUsage gets a line for the new command.

Adding one more command that takes gains made the hand-copied gain keys feel fragile. I'm adding a small helper, `with_gains`, which appends the first RUN_GAIN_COUNT entries of GAIN_SET_KEYS from core/measure/gain_set.h. The five existing gain-taking commands then derive their gain options from the same place the gain set defines them. I could have kept the literal strings. But any rename or addition in the gain set would then have to be chased through every entry, and the literals already sit in different places in each list. One thing moves: the gain keys now come at the end of each option list instead of the middle. I need to check that nothing relies on that order, for example help or error output that prints the allowed options. Probably lookup is by name, so order shouldn't matter. I also need to confirm that GAIN_SET_KEYS really starts with kp, ki, kd, kv, w in that order and that RUN_GAIN_COUNT is five.

The vectors entry follows image's shape: a null pointer, the handler, and a single trailing `true`, where sweep and tune give two booleans. I'll check what that field controls. Probably it means the command handles its own output destination, which matters because `harness` treats `--out` as a directory rather than a file, and `--format c` writes source text rather than CSV.

There are edge cases to handle. `--count 0` should still write the fixed edge-case table. `--out -` with `harness` makes no sense and should be refused. An existing non-directory at the harness path should fail cleanly. Pass 0 of `run` is the starting state, before any measured values.

Tests should pin down the following. The same seed gives byte-identical CSV and C output. `vectors run` with given gains covers the same passes as `regulation` with the same options. Every rule of the step appears in the rules column of at least one edge case. `harness` creates its directory with both checks and the README. The existing commands still accept `--kp` through `--w` after the switch to `with_gains`, and still reject unknown options.